Per-kind properties (looping, next collectible, dilemma id, monster sounds and so on) now live on the agent kinds rather than on every agent. The checks working on each placed object's Host still need to read those kind-specific values, without crashing on other kinds or missing agents.

Each Host pairs a map object with a `std::unique_ptr<GameAgent>` agent that has its properties already applied. The checks here probably read fields such as `looping` or `next_collectible` straight off that agent. Those fields have left `GameAgent` for `SoundAgent`, `Collectible`, `Monster` and `Dilemma`, so those reads no longer compile. Sprinkling `dynamic_cast` at every use site, as the ambience code now does, would repeat the same null-handling many times. I'd rather give Host a small templated `as<Kind>()` that returns a const pointer to the agent as that kind. It returns null when the agent is another kind or when there is no agent at all. `dynamic_cast` on a null `get()` already yields null, so that case needs no extra branch.

The four kind headers have to be included here. Every check that touched a moved field needs to go through `as<>` and skip on null. Tests should pin three things. A check still fires for an agent of the right kind. It stays quiet for a different kind carrying the same key. A Host with no agent is skipped without error.